The injectable time source for call handling is tied to the calls module, and its controllable test fake is private to the call manager test. Other components and their tests also need time they can control. The clock and its fake should be shared project-wide.

Today CallManager takes a CallClock whose default is CallClock::system(), backed by a SystemClock. The call manager test defines its own FakeClock QObject with `now`, `sleepers`, `fire()` and a `fired` signal. Because it is declared inside the test source, that file needs the qcorosignal include and the trailing `test_call_manager.moc` include. It also declares a `kStart` constant equal to the fake's starting time. None of this is specific to calls, so I am moving the interface to base as Clock, with Clock::system(). CallManager's constructor, its default argument and `m_clock` then refer to Clock.

The fake moves into a shared test support header. The test drops its local class, `kStart`, the qcorosignal include and the moc include, and includes the support header instead. The shared fake needs the same members and the same start value, probably with `kStart` defined beside it. The existing tests should then build and pass without changes. Any other user of CallClock also needs a look.